install --verify should work the same way whether one instrument is being updated or several. Today the wait for the power cycle and the re-check after it are private to the single-instrument install command. Other install paths cannot reuse them, so installs across several instruments may verify differently or not at all.

Right now the install command holds its own VerifyInstall helper. The caller first checks that settings.verify is set, outcome.code is kDone and outcome.updateModeEntered is true. The helper then loads the VISA library once through DynamicLibrary and sets libraryHeldElsewhere. It runs VerifyAfterPowerCycleGuarded, calls ApplyVerification, writes the verification JSON into the report, and says VerificationLine unless the result is NotVerified. None of this can be reached from a path that installs on several instruments.

I'll move the helper into the verify module and declare it in its header beside ApplyVerification. The entry check moves inside it too, so each caller can't test it slightly differently. It will return an optional VerifyOutcome that is nullopt, with nothing done, when there is nothing to verify. The report JSON belongs to each command, so I'll leave that with the callers, which write it only when a verdict comes back. The dynamic_library include follows the code. I'll also reword the ApplyVerification comment: the verdict's exit code becomes the install's code, kNotVerified or kDone.

Tests should cover each case that returns nullopt: verify off, a code other than kDone, and update mode never entered. In those cases nothing should be said and outcome should stay unchanged. With a real verdict, the outcome's code should be updated, and the line should stay silent for NotVerified as it does today. That last part still needs checking once the logic has moved.